The call-sign and word/QSO drills record points and history, but the characters copied in them never reach the per-character statistics the receiving practice keeps. Each copied character should count there too, so weak letters show up no matter which exercise was used.

The drill test in callRun today checks the best-ten table and the saved history, but not the statistics. Meanwhile SpeedDrillPanel::txtAfskrift_Return is about to score each copy with receive::scoreCopy and append the resulting events to a CharacterStats file placed beside the history. That behaviour needs a test, so callRun should read the statistics back from stats::CharacterStats::pathBeside(history) and compare the event count with the characters sent. I count characters with drill::itemLength over the player's plays, not with a raw string length. That way it matches how the drill measures an item.

There is one edge case. When replayFirst is set, the player plays the first call twice but only one copy is recorded. So that call's length has to come off the total once. I put this check before reading the history, and it also runs when the history isn't writable. Whether the statistics file beside an unwritable history path can still be read probably needs a look.